When the fleet window makes several cards at the same time, each card's work writes the fleet repository from its own thread. Each write reads a branch tip and then moves the branch. Today two of these can run at once, so one card's register or log change can be based on a tip that another thread has already moved. A write can then fail or lose an update. When a register or log write fails, callers get only a bare false and can't tell the user what went wrong or why. Writes should be serialized, and a failure should say which part of the fleet could not be written, with libgit2's reason.

Today `record` and `changeFleetFile` each read a tip with `tipOf`, build a new tree and commit, and move the branch, with no lock. `registerPlayer` reads the current players, drops the card's old row, appends the new one and writes the whole file. `appendLog` reads the month's log file through `fleetFile` and appends a line. These are read-modify-write sequences. If two worker threads interleave, one commit's parent is stale, and the branch update either fails or silently drops the other thread's change. This is new trouble because production now runs card work on worker threads, so more than one card can be in flight at once.

The fix I want is one mutex for all fleet writes, held across each whole read-modify-write. Locking only inside `changeFleetFile` is not enough. `registerPlayer` and `appendLog` read the current contents before calling it, so the read and the write must sit under the same lock. That means the outer functions take the lock and `changeFleetFile` takes it again, so it has to be a `QRecursiveMutex`. `record` writes a card branch rather than the fleet branch. I'll still have it take the same lock, since one lock for all writes is simpler to reason about than one lock per branch. The mutex lives in a function-local static. Several `FleetRepository` objects may point at the same path, so a per-instance member would not serialize them. A process-wide lock is coarser than needed, but writes are short and rare.

For error reporting, `registerPlayer` and `appendLog` return a small `[[nodiscard]]` `FleetChange` that records which part was written (register or log) and the cause. An empty cause means success, and `failed()` checks that. The cause comes from `m_error`. That is presumably set by `changeFleetFile` on failure, which I still need to confirm. If it ends up empty, I'll put "unknown error" in the cause so a failure never reads as success. A free function, `fleetChangeText`, turns the result into one line for the user: "the register could not be written: …" or "the log line could not be written: …". Making the type `[[nodiscard]]` means any caller that used to ignore the bool now gets a warning.

One edge case is the early return when `m_repository` is null. `registerPlayer` and `appendLog` don't check it themselves; they go through `changeFleetFile`, which returns false. That turns into a failure carrying `m_error` or "unknown error", so it still counts as failed.

Every caller has to change. The production line's `registerCard` should pass the `FleetChange` through and only mark the card ready and tell the session about `PlayersChanged` when the register write succeeded. The fleet window should show `fleetChangeText` in its status line. I'll go through the other callers of both functions too.

Tests should cover three things. First, two threads each calling `registerPlayer` for different cards, many times, must end with both players present and a linear fleet history. Second, concurrent `appendLog` calls must keep every line. Third, a write to an unopened repository must come back failed, with the right part and a non-empty cause, and `fleetChangeText` must produce the matching wording.